The sources are wrapped at a narrower line width than the project now uses. Short conditions, one-line function bodies and argument lists end up split over several lines, and files formatted at different times disagree with each other. This file, the platform helpers for home and XDG directories, directory creation, hidden process launch and local-time conversion, should be laid out at the project's current width, the same as the rest of the tree. Behaviour must not change. This matters because every later edit would otherwise carry unrelated reflow noise and make real changes harder to review.

The code here is correct but laid out for an older, narrower column limit. HomeDirectory splits its getpwuid_r condition across two lines. DefaultLogDirectory is a three-line function whose body is a single return of XdgBaseDirectory("XDG_STATE_HOME", ".local/state/") plus "KorvaneVandrel/". The slash loop in CreatePrivateDirectories, the string_view built in RunHidden from Utf8PrefixWithin and kMaxCommandLine, and the field-by-field check after mktime in FromLocalTime are all wrapped early. At the wider limit, most of these fit on one line, and the FromLocalTime check fits in two.

I want to run the formatter over the whole project with the wider setting, not re-wrap this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass reflows other files: the time formatting and parsing helpers, the ini-style key and value code, the fleet grid model, the JSON writer and the formula-guard helper. It also goes the other way. In appendCars, the store_.reserve statement is longer than the limit, so it moves onto its own line under the if. That shows the tool enforces the limit in both directions. I still need to check that the formatter configuration itself records the new width, so later runs agree with this pass.

Comments are not reflowed. The notes in CreatePrivateDirectories and FromLocalTime keep their current wrapping, which is fine, because rewrapping prose is not the aim here. Each statement must keep its exact tokens. The mktime comparisons must stay the same six fields against the same offsets (year minus 1900, month minus 1), still joined with ||. The for loop in CreatePrivateDirectories keeps its start at position 1 and its step of slash + 1. Only whitespace and line breaks may move.

No new behaviour needs a test, since nothing observable changes. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits. Ideally a formatting check would guard this from now on, but whether one exists still needs a look.